Under abuse, `kesto serve` holds on to memory and keeps too much data for event-stream clients that stop reading. After a burst of many connections (slow-header clients, hundreds of subscribers), the server's resident size stays high long after the crowd has left, because freed memory is never returned to the system. A subscriber that never reads also lets megabytes pile up in the kernel's send buffer before the stall is noticed and the stream is closed. Resident size should fall back once a crowd disperses, and a non-reading subscriber should be dropped after about a snapshot or two of unread data.

Today the run loop does takeInbox, MHD_run and sweep, and nothing else. Connections live in an unordered_map keyed by MHD_Connection*, and streams are built with a kStreamBlockBytes (16 KiB) block from MHD's write buffer. When hundreds of connections come and go, glibc's allocator keeps the freed heap for reuse, so resident size stays at its peak. For streams, the stall check only sees a stall once MHD can no longer write. With the socket's default SO_SNDBUF, the kernel takes a lot of data before that happens, so a page that never reads costs memory and time before streamStall closes it.

For memory, I want to call malloc_trim(0) from the loop, but not on every pass, because trimming costs something and there is usually nothing to give back. I'll keep a high-water mark, busiest, and raise it in onConnection right after the connection is inserted. Once busiest is at least a crowd size (64) and the live count has dropped to a quarter of it or less, I trim and reset busiest to the current count. The threshold keeps small servers from trimming over and over. The reset means a new crowd has to build up before the next trim. Trimming from sweep or onCompleted would be possible, but a separate step after sweep keeps the rule in one place and runs after the dead connections are gone. The step needs <malloc.h>, so it is glibc-specific, which is probably fine for this target but worth checking.

For stalled streams, I set SO_SNDBUF on the stream's fd in queueStream to kStreamBlockBytes, before the response is created. The kernel may double the value or round it up to a minimum, which is fine. I ignore a failed setsockopt, since the stream still works without it. The header comment on stream stalls should say that the send buffer is kept small.

The load program should pin this down. It starts with 16 non-reading subscribers, then 200 readers that retry 2 s after being refused, with slow-header clients reopening, while resident size is sampled. The checks are that resident size drops after the attackers are released, that idle subscribers are dropped, and that the well-behaved client's GET and action timings stay fine.